The run finder now has faster paths: it skips over chunks that contain no word, and with AVX2 it classifies characters a vector at a time. None of the existing tests checks that these paths produce the same output as plain chunk-by-chunk processing on realistic mixed input. Examples of such input are words that start or end exactly at a chunk boundary, in either byte alignment, and long wordless stretches that exceed what the finder keeps before a word appears. A differential test is wanted so a regression in the fast paths cannot change recovered text without anyone noticing.

As I understand it, the finder reads input in pieces, keeps some amount of trailing context, and emits runs of 8-bit and 16-bit text whose length meets a minimum. Today the tests compare it against a unit-by-unit reference, and they check that the vector character tests agree with the lookup tables. Those tests cover classification in isolation. They do not cover the new control flow around chunks: skipping a chunk with no word, then resuming correctly when a word begins in the last bytes of one chunk or straddles into the next, at odd or even alignment for UTF-16.

The simplest strong check is differential. The same input, minimum length, piece size and keep amount go through recoverBytes twice, once normally and once with the trailing flag that forces the plain path, and the outputs must be identical. This does not need a hand-written expected result, and the plain path already has its own reference test. I would rather do this than extend the unit-by-unit reference comparison, because the property I care about is exact equality between paths, including how runs are split and joined across pieces and keep windows. The extra argument to recoverBytes probably has to be added to the helper, and the finder needs a way to turn off both the skipping and the AVX2 classification. That still needs checking on the implementation side.

The input generator has to aim at the edges. It mixes random bytes and near-letters: lowercase, high bytes of 16-bit letters such as 0x1E, 0x22, 0x03, 0x04, plus spaces. It also includes UTF-16 words from several scripts with an optional leading zero to flip alignment, short 8-bit phrases, and long wordless runs of up to 3000 units. Those runs are either 16-bit digits or 8-bit bytes from 0xA0 upward, so they can outgrow the kept context of 256 or 1000 bytes before real text follows. One kind of part pads to within a few bytes before or after the next 64-byte boundary, using zero or 0x01, so words land right at chunk edges. Zero padding is included too, and so are control characters like \r and \x07, because they test where a run ends.

For parameters I pick a minimum length from 1 to 6, a piece size of 1 MiB, a random value up to 5000, or exactly 64, and keep values of 0, 256 and 1000. Four hundred rounds from a fixed seed of 29 keep the test deterministic. On failure the message reports the round, input size, minimum, piece and keep, so the case can be reproduced.

On a machine without AVX2, the vector branch is probably not exercised by this test, and only the skipping path gets compared. That is acceptable, since the CharacterClasses test already checks the vector classifier where it exists.